The PVD results export (export A) still builds its headings by hand. The units line pads the length word with ad-hoc right-alignment, and the spreadsheet headings are separate strings. We want that export described by the shared result-column table like the other exports. Two things have to hold in the text file: unit labels must end at a fixed column whatever the unit word's length, and on screen one column's headings must be able to sit over more than one band column.

Today `PvdResultsExport` writes literal heading lines. For the units line it takes the bracketed length word and right-aligns it with a local `RightAligned` helper, so `[m]` and `[ft]` both end at the same character. The column-table machinery cannot express that. `PlacedLine` only knows a start column (`nAt`), and `fillTo` pads up to it before the text. Its screen headings also always land on the giving column's own index. The drain column shows "No" and "Yes" side by side on screen, and the layer heading stands over an earlier column, so I need an offset.

I'll let a placed text say its `nAt` is the column just after it. `PlacedLine` will measure the text after the unit substitution and fill to `nAt` minus that count, clamped with `std::min` so a word longer than `nAt` starts at zero rather than wrapping. For the screen, each heading gets a shift added to its column index. I'll also add a PVD column table and call `SetExportHeadings`, so `RightAligned` can go.

Tests should pin two things. First, a text ending at 10 gives "      [m] " in units 0 and "     [ft] " in units 1. Second, a split column's headings at shifts 0 and 1 plus the next column's heading at shift 1 come out as band columns 1, 2, 3.